The CUDA emulator lets a test or the environment set more than one device, but every device reports the same properties. cudaGetDeviceProperties, cudaDeviceGetAttribute and the occupancy query all answer from the one shared device description, whichever device is asked about or current. Each device should be able to have its own properties, for example its own memory size, and queries should answer for the device named or current. Otherwise code that picks or balances work across devices by capacity cannot be tested.

At present this file binds `dev` to `s.config.device` in three places. In cudaGetDeviceProperties and cudaDeviceGetAttribute that happens after the `device` argument has been range-checked against `device_count`, and then the argument is ignored. In emu::occupancy there is no device argument at all. The state now keeps a per-device `config.devices` list, filled from CRV_EMU_DEVICE_MEMORY_MB, plus a lookup `emu::device_of(s, device)`. That lookup returns the device's own entry when the list has one and otherwise falls back to `config.device`. So I switch all three reads to that lookup: the two query calls use their argument, and occupancy uses `emu::current_device`, since occupancy is a question about the device the kernel would run on.

I use the lookup rather than indexing `config.devices` directly. The list can be shorter than `device_count`, or empty when the variable is unset, and the fallback keeps those devices on the default description. The range checks stay in front of the lookup, so an invalid device still fails with cudaErrorInvalidDevice. The mutex is held across the read, so the returned reference is read under the lock. Tests should check that totalGlobalMem differs between devices given different sizes, and that a device beyond the list reports the default. Occupancy should be checked after cudaSetDevice to a device whose limits differ. Memory accounting in cudaMalloc and cudaMemGetInfo is already becoming per-device elsewhere.